The JSON-backed management service session still carries seven custom-column operations: get by id, add, modify, remove, enumerate per partner, and get/update of an account's custom column values. None of them does anything; each only throws NotImplementedException. They suggest a feature that does not exist and add noise to the class. These stubs should go away so the session exposes only what it actually implements or still has to provide.

Today JsonManagementServiceSession defines GetCustomColumnInfoById, AddCustomColumn, ModifyCustomColumn, RemoveCustomColumn, EnumerateCustomColumns, GetAccountCustomColumnValues and UpdateAccountCustomColumnValues. Every one only throws NotImplementedException carrying its own qualified name, like the neighbouring stubs such as LoginAbort and EnumeratePartnerStateTransitions. Deleting the definitions here is only half the job. These are probably overrides of virtual methods on a session interface, so the declarations in the class header have to go too. If the interface still declares them as pure virtual, the class becomes abstract and stops compiling. The whole custom-column surface probably has to come off the interface and any other implementations in the same change, along with CustomColumnInfo and CustomColumnValues if nothing else uses them. I still need to check which of those are used elsewhere.

The other option is to keep the stubs until the interface is trimmed. That leaves misleading entry points in place, so I'd rather remove them together with the interface methods. The other throwing stubs in this file, such as EnumeratePartnerStateTransitions and LoginAbort, stay as they are. Before removing anything I need to search for callers of these seven names. Any caller today could only get an exception at runtime, but it would now fail to build and must be deleted or reworked. No behaviour test can cover a method that no longer exists. The real check is that the project and its test suite still build, and that the remaining session methods keep their current behaviour.